The ramped first-order and biquad sections each bundle a coefficient ramp with one channel's filter state. A multichannel chain therefore has to either duplicate the ramp per channel or work around it. The ramp should be separable from the per-channel state, so one ramp can drive several channels while each channel keeps its own state. The typed section tests must keep checking the same behaviour as before: ramping, state values, and agreement with the long-double direct-form reference.

Today the test traits alias `Section` to `RampedFirstOrder` and `RampedBiquad`. The `states` helpers read the state straight off the section object: `s.state` for the first-order kind, and `s.state1` and `s.state2` for the biquad. Those combined types tie the ramp to a single channel's state. Once the library splits them into a coefficient ramp (`RampedCoeffs<Coeffs>`) and a separate per-channel state stepped by a free `stepSection`, the old combined types probably no longer exist in the same form. The tests then have nothing to instantiate. That is the part I need to check across the project.

Rather than keep the old combined types alive only for the tests, I give the test file a small local template. It derives from `RampedCoeffs<Coeffs>`, holds one `State`, and in `process` calls `advanceRamp()` first. It then runs `stepSection` on the coefficients the ramp has reached. That order has to match how the chain steps a section, or the comparisons against the reference would drift by one sample during a ramp. `clearState` simply value-initialises the state. Because the kind structs also declare a member alias named `Section`, the alias has to refer to the template as `::Section` to avoid naming itself. The `states` helpers now reach through the nested `state` member.

What the typed tests should pin down stays the same. The section's output should match the long-double direct-form-I reference for each coefficient set. Switching between the first, second and third sets should ramp as before. The exposed state values should be the ones the filter actually holds. If the composite got the ramp-then-step order wrong, the ramp tests should catch it.